Several spawn-template tests index straight into the lists that the test helpers return: the chat events, the recorded calls and the creatures. When a command produces fewer entries than a test expects, that indexing runs past the end. The result is undefined behaviour, a crash of the whole test binary, or a quietly wrong value. None of these says what went wrong. A missing element should instead show up as an ordinary, readable failure of that one test, and the other tests should still run. The same should hold in the other command test suites that index these lists in the same way.

The spawn-template tests often take the first entry of a helper's result and look inside it right away. Examples are `EventsOf("chat")[0]["sender"]`, `Creatures()[0]["tamerName"]` and `CallsOf("AShooterPlayerController.SpawnActor")[0]["args"]`. A few of these sites come after an `ASSERT_EQ` on the size. The two `AActor.SetActorRotation` checks and the two-creature check in `IntegersAcceptFractionsAndBooleans` are like that. Most sites have no such guard. `Creatures()[3]["inventory"]`, `Creatures()[2]["baseLevelUps"]` and the lookups in `DefaultsAndNullItems` all assume the spawn happened and the list is long enough.

That assumption is exactly what breaks when spawning regresses. If these helpers return a `std::vector<json>`, which the other suites suggest since they bind `CallsOf` to one, then `operator[]` past the end is undefined behaviour. It can read garbage or bring down the whole binary, and the report then names no test. If a helper instead returns a `json` array, a non-const `operator[]` on that temporary probably grows it with nulls. The assertion then compares against null, and the message hides the real cause. Either way the failure is unclear at best.

The smallest fix that keeps each assertion on one line is to switch the outer index to `.at(n)`. For a vector this throws `std::out_of_range`, and for a json array it throws the library's own out-of-range exception. Googletest catches an exception that escapes a test body. It marks that test failed with the exception's message and goes on to the next test. I considered putting an `ASSERT_EQ(...size(), ...)` before every access. That doubles the lines, repeats the helper call, and can drift from the index that is actually used. A custom safe-index helper would be one more thing to learn. `.at` is already on both possible types and is plain enough.

I only change the outer index into the helper's result. The inner keys and indices, such as `["args"][1][1]`, `["tamedLevelUps"][4]` and `["inventory"][0]["statValues"][1]`, work on json values inside an existing element. A missing key there yields null or a bad comparison. The failing `EXPECT_EQ` still prints both sides, so those do not need the same treatment. Where a size assert already stands in front, `.at` costs nothing and keeps the style the same. I also keep the existing `ASSERT_EQ` size checks, because they give the more specific message when they fire.

The same pattern shows up in the creature-spawning, teleport, host, health and item-template suites. They use `Creatures()[n]`, `CallsOf(...)[0]`, `EventsOf("handler-error")[0]`, `EventsOf("notification")[0]` and `EventsOf("chat")[0]`. I convert those in the same way so the suites behave alike. Subscripts on a named local vector, like `turns[i]` after its size has been asserted, can stay as they are. Helper code and production code do not change.

No new test is needed, because the behaviour under test is unchanged. Every converted access reads an element the passing tests already expect to exist, so the results on a healthy build stay the same. What should hold is that a regression which drops a spawn, call or chat event now fails with a clear out-of-range error in the test that hit it. It should no longer crash the run or pass by accident through a null comparison.